When a request handler answers without reading the whole body, for example a refused shell request or a body that is too large or unreadable, the loopback server has to stop reusing the connection. Today that signal is a flag private to this file that the serve callback clears and checks around each connection. The gated HTTP server should own the ability for a handler to end its connection after the response, so any server built on it gets the same behaviour.

Right now the file keeps a thread_local close_after_request flag. guard_shell and answer_unread_body set it next to the "Connection: close" header, and the serve lambda given to ConnectionGate resets it before serve_gated. It then returns again && !close_after_request. This depends on handlers running on the thread that serves their connection, and it puts the reset and the check in this one caller. Any other user of serve_gated would have to copy the same dance, and anyone who forgets the reset carries a stale flag into the next connection on that thread.

I want the gated HTTP server to expose a static close_connection_after_response() that handlers call. serve_gated itself then decides whether the connection continues, and the lambda simply returns serve_gated's result. The setting of the "Connection: close" header stays in the handlers, so the response still tells the client. I thought about keeping the local flag and only wrapping it, but the request/response loop lives inside the gated server, so the state and its reset belong there. Inside that server it can also be reset per request rather than per connection, which is more exact.

The gated server still needs the new static function, probably a thread-local or per-connection marker that it clears before dispatch and checks after writing the response. Tests should cover three cases: a refused shell request ends the connection even when the client sent keep-alive, a too-large or unreadable body ends it, and an ordinary request still leaves the connection open for another.